Today the authentication code's digest goes out when the camera's enumeration channel opens, so `Initialize` fails against a camera that expects 32 zero bytes on that channel. The camera should instead see 32 zero bytes on enumeration, and the code's digest only on the channels of the agents that carry it, such as device control. Then `Initialize` and `InitializeAgents` succeed whatever the code, and a wrong code surfaces as the camera's refusal when `StartDeviceControl` opens its channel. The tests need to pin down this behaviour, including for empty and null codes.

The existing tests assume the code is checked during `Initialize`. `CameraAuthenticationTest` expects `Initialize(true)` to throw for the code "something", and `CameraRefusalTest` in another file expects a refused open straight out of `Initialize`. The code therefore goes to the camera when enumeration opens its channel. A camera that insists on zeros there refuses even a correct code. Under the wanted split, enumeration opens on channel 0 with 32 zero bytes, and device control's channel 2 opens with the SHA-256 digest of the code.

I want a test that checks the bytes on the wire, not just whether calls throw. I open a camera with `kAuthCode`, run `Initialize`, `InitializeAgents` and `StartDeviceControl`, and fetch the property list so device control has done real work. Then I take every packet of type 0x00 from the simulator's activity record for channels 0 and 2. Each one must be 256 bytes long and carry, from offset 34, either zeros or `Platform::Sha256::Hash` of the code. A table of channel and expected digest, with a `SCOPED_TRACE` per channel, keeps the two cases together. The record must not be empty for either channel, or the comparison proves nothing.

That test uses packet type 0x00 for the open request, and `OpenRequested` currently looks for 0x01. With 0x80 as the OpenReply type, 0x00 fits as the request, so the helper probably never matched the packets it was meant to find. I'm changing it to 0x00 to agree with the new test. Any callers that relied on it returning false should still get a look.

The second half of the test opens a fresh camera with "wrong". `Initialize` must return 0, since enumeration does not carry the code, and `InitializeAgents` must also succeed. `StartDeviceControl` must then throw a `Universal::ModuleError` with code 0x15E0010, which I take to be the camera's authentication refusal. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can check the code. After that I close the camera and check with `RunningThreads(log)` that no threads are left behind. A refusal that now comes after the camera is initialised must still tear down cleanly.

`CameraAuthenticationTest` needs the same shift. For a null code and an empty code, the full sequence must succeed, device control included, with `EXPECT_NO_THROW`. A code-less camera wants zeros on every channel that carries the code, not only on enumeration. For "something", `Initialize` and `InitializeAgents` now succeed and only `StartDeviceControl` throws. I'm turning the setup checks into `ASSERT_EQ` so a failure there does not cascade into confusing later errors.

Outside this file, `CameraRefusalTest` has to open fully before expecting the refusal. A wrong code then leaves an initialised camera that needs an explicit `Close`. The connection-limit refusal still fails before the camera is open, so `GetDeviceInfo` should still throw there. Both must end with a connection type of 0 and no threads running.